Running the tests currently changes the simulator port values of the person running them. On Windows they are written to the real HKEY_CURRENT_USER KittyHawk key, and on Linux to the process environment. A developer with a simulator installed can lose their own settings. Tests should set and remove port values somewhere private, and the user's values should come out unchanged.

Today SetPortValue, SetPortValueBinary and RemovePortValue on Windows shell out to the reg tool against HKCU\SOFTWARE\Microsoft\Microsoft Games\KittyHawk. That edits the user's real key. On Linux they call setenv and probably unsetenv on SimConnect_Port_IPv4 and SimConnect_Port_IPv6, and nothing puts those back afterwards. I want a RAII object that a fixture holds as a member. On Windows it creates a per-process scratch key under HKCU and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey, so the reader under test sees the scratch values without any change to its own code. When the object goes away it undoes the override and deletes the tree. On Linux it saves both variables and restores them. With the override in place I can write through RegSetKeyValueA directly rather than launching reg, so the hex for binary values gets parsed in-process.

The helpers should assert that a scratch object is alive, because a fixture that forgets it would silently touch real values. The Settings and Ladder fixtures each need a member. One test should set a user value, change it inside a scratch, and check that it reads back unchanged afterwards.